When the remover copy is still running from its own temporary folder, the restart work deletes that folder's files as soon as it runs. A library the program has already read into memory is not open, so nothing marks it as busy, but the running program still needs its folder intact. A folder whose lock is held should keep its files, its lock file and itself until the next start after the lock is released.

At each start, applyRestartWork goes through the pending renames. The existing busy check works one file at a time, so it cannot see a library that was read into memory and then closed, and the running remover copy loses it. I want a lock at the folder level. The program's folder holds a lock file with a shared flock on it, and the descriptor is not closed on exec, so the started program keeps the lock. folderLocked tries a non-blocking exclusive flock. If the lock file is missing or nobody holds the lock, the folder counts as free, so a stale lock file does not stop cleanup forever. Every entry inside a locked folder waits, and so do the lock file and the folder entry. If only some of them went, the program would be left with a broken folder.

The test takes the lock in this process and schedules the library, the lock file and the folder, in that order. It then checks that done is 0, that waiting lists all three in their original order, and that the library's contents are untouched. Once the lock is released, a second pass must finish all three, remove the folder and leave no pending renames. The remover tests also need to change: they should expect the lock file in the copy's folder, and its rename scheduled before the folder's.